When a download receives its last blocks, they sit in the disk write queue until its idle timer fires. Only then are the final pieces written and hashed, so completion is delayed for no reason. A download that has received everything should be written out right away.

In PeerSwarm::second_upkeep I only compute the download and upload rates today. Nothing notices that every block has arrived, so the final blocks wait for the write queue's idle flush. The cue for the end state is in the PiecePicker. The torrent is not complete, there are still partial pieces, and all_blocks_received() is true. When that holds, I ask engine_->disk() to request_close the torrent's layout with -1, which should force the queued writes out so the last pieces can be hashed. I am inferring what -1 means here, so I need to check it against disk_io.

To avoid re-issuing the request every second while hashing runs, I keep a flushed_for_completion_ member. I request only on the transition into the received-all state, and I reset the flag whenever the condition goes false. That way a failed hash that reopens blocks can trigger the flush again later. I also guard against a null engine_.

Separately, the engine passes the network download rate to the disk thread each second, since the queue is sized by it. A test should check that a finishing download is hashed without waiting for the idle timer.